A goods item the cashier picks from a list currently has no proper path onto the receipt. It should get the same checks as scanned goods, should go through the marking scan when it is marked, and should otherwise become a position. Marked goods sold in full to a buyer (legal entity or sole proprietor) are not supported yet, and the cashier should see a clear refusal instead of the goods going through.

ItemEntry has enterBarcode for codes that get classified. Goods chosen from a list, though, have no entry point of their own. ItemEntry::choose returns whatever the chooser picked without any refusal. I'll add a public enterChosenGoods(const FoundGoods&). It returns 0 without a database or when acceptable() rejects the goods, using an empty typed code. For a nonzero markType it builds a MarkingRequest of kind CodeKind::Goods, hands it to the marking callback, and returns 0, because the position only appears after the scan. Unmarked goods go through addUnmarked, and the input is cleared only when a row came back. This reuses the existing pieces and avoids a second copy of the barcode path.

The header also needs kMarkedGoodsToBuyer. choose() refuses with it when the picked goods are marked, paymentMethodFlag() is 4 and buyerGiven() holds. Separately, goods without a unit get a unit question wired through setChosenGoodsUnitQuestion. Tests should pin down the refusal under exactly that combination, the marking hand-off, and that a zero row leaves the input alone.